The selectable markdown widgets name their private members with an `m_` prefix, while the convention wanted across the project's widgets is a leading underscore. Bring `SelectableMarkdownWidget` and its per-message variant in line, so the codebase reads consistently. Behaviour must not change.

Today `SelectableMarkdownWidget` keeps its props and its inner `MarkdownWidget` view as `m_props` and `m_view`. `SelectableMarkdownWidgetForMessage` keeps `m_messageIndex` and `m_onTextSelectedWithContext`. Other widgets are moving to the underscore style at the same time: `ToolApprovalCard` with `_title`, `_approve` and the rest, and `MessageWidget` with `_props`, `_kind` and `_measured`. Left alone, these two classes would stand out. This is a pure rename. I rename the four fields in the header and change every use in the source file to match: the constructor initializer lists, `setProps`, `reportSelection`, and the lambda in `selectableProps`, which reaches into `self->_onTextSelectedWithContext` and `self->_messageIndex`.

The declaration order of the fields stays the same, so initialization order does not change. That matters because `_view` is built from `viewProps(_props)` after `_props` has been moved in. The inline accessors `props()`, `markdownWidget()` and `messageIndex()` keep their names, so callers are unaffected. The only checks needed are that the build succeeds and that no `m_` references remain in these classes. Existing selection tests should pass unchanged.